XML documents encoded in the Turkish EBCDIC sets, IBM1026 and IBM905, are not handled the way IBM037, IBM1047, IBM500 and IBM1141 are. They should be read in the set their declaration names and written back in it, so these documents round-trip too.

The test covers IBM037, IBM1047, IBM500 and IBM1141. Each builds a document in UTF-8 containing é, brackets, braces, an entity and a quoted attribute, converts it with inCharset, and checks that it is read in the named set and written back in it. The comment says the declaration is read using only the characters every EBCDIC set shares. The Turkish sets probably break that assumption. I recall that IBM1026 moves some punctuation away from the positions the other sets use, and the double quote around the encoding value may be one of them; this needs checking against the actual tables. If the quote differs, the detection code would never find the encoding name.

I need to look at how the declaration is scanned after "<?xml" is recognised, and whether the set of characters treated as shared holds for 1026 and 905. If not, I can read only up to the encoding name, accept either quote form for the target set, and then decode the rest in the named set, rather than hard-coding a per-set exception. The same round-trip test, extended to IBM1026 and IBM905, pins this down. Its body already exercises braces, brackets and é, which probably sit at different code points in these sets.